Every launch reads the whole CJK font file and builds the font atlas from scratch before the window can show, which makes startup slow. A built atlas should be kept in a per-user cache folder and reused on later runs. That folder must never be a roaming profile folder.

Today the data-folder helpers in this header resolve places for files that matter, like the recent-repositories list. Each one walks through a list of variables such as APPDATA or HOME, and skips values that are empty or relative. There is no helper for disposable files. The font code wants to store a built atlas that can always be rebuilt, so putting it next to the data files would be wrong. On Windows, APPDATA also roams, and a cache has no business travelling with the profile.

I am adding a cache_folder pair that follows the data_folder pattern: one version takes an EnvLookup so it can be tested, and one reads the real environment. The lookup order is LOCALAPPDATA, then XDG_CACHE_HOME, then HOME/.cache, each with "tovik" appended. Each value has to pass the same absolute-path check. If nothing qualifies, the result is none, and the font code then rebuilds the atlas every time. The app's startup has to pass this folder to the new font installer and to the prepare step that runs before the window opens.

Tests should pin down:
- the order of precedence;
- that empty and relative values are ignored;
- that APPDATA alone, or HOME set to ".", yields none;
- that an empty environment yields none.